"重新下载" on a long list removes the chosen rows' files one by one on the GUI thread. That can be tens of thousands of deletions, and the window freezes while they run. The auto-redownload tick does the same. The removal should happen off the GUI thread. No re-queued row may start until its old file is gone, so that a new transfer's file is never deleted as the old one.

Today the scheduler's timer1Tick calls RequeueRows directly for the Failed and WebPages rules. RequeueRows, inside editRows, calls DeleteItemFile on every chosen row, and it calls it twice for each of them. DeleteItemFile does a QFileInfo stat and then a remove for each row. All of that blocks the GUI thread. RequeueRows can now hand back a list of paths instead of deleting them, so I'm adding a Scheduler::requeue method. It collects the paths, runs the removals as one task on QThreadPool, and tracks that task with a QFutureWatcher driven by a QPromise. A counter m_removals keeps several requeues (the default auto rule runs two) from clearing each other's wait. timerDownTick returns early while the counter is above zero.

The simpler choice would be to fire the deletion and let transfers start at once. That races: a fresh download could create its file and then have it unlinked by the old removal. Gating starts on the count avoids this. If no file is listed, nothing is counted, so starts are not held up. timer1Tick must call requeue instead of RequeueRows, and the header exposes removingFiles for tests. The test should mark two rows Failed with files on disk, requeue them, and check that a tick starts nothing while removal is pending. Once removal finishes the folder should be empty, the next tick should start both rows, and the downloaded files should end up intact.